There is currently no setting for starting the program automatically when the user logs on. Users want a way to turn this on so the calendar runs at log-on, through an XDG autostart entry. The option is off by default, and it must be saved with the other Convenience page settings so it survives restarts.

Today the Convenience page writes its keys under the "Murva32V4" section. They are the calendar wall and appearance flags, from CalWallUse through CalendDely, followed by CalenWeek1 to CalenWeek7. No key records whether the program should launch at log-on. I plan to add a boolean key, CalAutoRun, defaulting to 0, to the key table next to the other settings. I'll also add a matching run_at_log_on field, defaulting to false, to WorkingCopy so the page has somewhere to keep the value while editing. It belongs in "Murva32V4" because that is where this page's options are stored. Creating a separate file or section just for one flag isn't worth it.

The save code probably writes keys in a fixed order. I still need to check where the Convenience writer emits them, and make sure CalAutoRun comes after the CalenWeek run and not somewhere in the middle. The ConveniencePage test checks that exact order with KeysInOrder, so it should now expect CalAutoRun as the final key. The existing value checks, such as CalWallUse being "3", should stay the same.